The hardware detail page only partly honours the sources it is given. The system root and the start-up volume can already be redirected, but the processor, memory, graphics and display cards, and the virtual-machine check, always run the bundled system profiler. The overview controller has its own profiler program, and it cannot make the hardware page, the preload or the model-name lookup use it. Tests cannot point those cards at a fake profiler either. Every card, and every profiler run the overview starts, should read from the same configurable profiler. When none is set, the bundled one should still be used.

Today the two helpers at the top of the file, `cachedList` and `freshList`, take only a data type. They hand it to `SystemProfiler::callSystemProfilerEx` or `SystemProfiler::callSystemProfiler`, so which program runs is fixed inside SystemProfiler. `availableSpecificationCardsFrom` receives a `Sources` value, but only `ModelInformationCard` and `HardDiskInformationCard` use it, and only for the root and the volume. Even `ModelInformationCard` calls `cachedList` without sources. `ProcessorInformationCard`, `MemoryInformationCard`, `VideoCardInformationCard` and `MonitorInformationCard::availableCards` take no arguments at all. The `machine_model` probe that decides whether the memory card is skipped on VMware also goes straight to the default profiler.

The cause is that `HardwareSources` describes the filesystem inputs and nothing else, so the profiler has no way to travel with them. I want to add a `profiler` path to that struct, with empty meaning the bundled program, so one value carries every input a card reads. The helpers then take the sources and pass `sources.profiler` on to the SystemProfiler calls. Those calls need a form that accepts a program path, which is a change in SystemProfiler I still have to make and check. Each card constructor, and `availableCards`, takes the sources. `availableSpecificationCardsFrom` passes its sources to every card and to the VMware probe.

The other route would be a process-wide override of the profiler inside SystemProfiler. I don't want that. The overview controller runs profiler calls on background queues, and a global would leak between tests and between callers. Passing the path explicitly keeps each call honest about what it reads, and it matches how root and volume already travel. In the header, the new constructors default to `{}` so existing no-argument call sites keep compiling. They are marked `explicit` so a `HardwareSources` never silently converts into a card. `BluetoothDeviceInformationCard` does not read the profiler and stays as it is.

The cached path is the edge case that worries me. `callSystemProfilerEx` keeps cache files per data type, and if that cache is keyed only by type, output from one program could be served for another. I need to check how the cache is keyed now that the program varies. An empty path must behave exactly as before, so production with no override is unchanged. The VMware check still uses a fresh run, and the monitor list still comes from `freshList`, as its header comment says.

Elsewhere, `PLOverviewController` has to forward `dependencies_.profilerProgram` in three places. The first is the preload loop, where the lambda captures the program by value because it runs on a concurrent queue. The second is the `initData` machine-name lookup. The third is `navigateToHardwareInfo`, which builds `Sources` with the profiler set and hands `PLHardwareDetailController::open` a closure that produces the cards. `open` therefore needs a new parameter, and I have to update it. The header comments on `HardwareSources` and `availableSpecificationCardsFrom` should now say that the profiler is among the inputs.

For tests, the fixture's `sources()` should return the fixture root, the volume and `fake.program()`. Every card should then be built from those sources. The tests should pin down several things: processor entries and the unknown-CPU header come from the fake output, memory modules are numbered by slot and malformed records give no entries, and the video card is built from the fake display record. `availableSpecificationCardsFrom` should drop the memory card when the fake reports a VMware model. Some cases call `profile` again with new data, so they also show whether the cache passes that new output through.